Every headless program that loads areas without the GUI (the load fuzzer, the load and save benchmarks, the command-line tool) has its own copy of the same application plumbing. Each has a services class that picks a dialect, builds that dialect's compiled-in type database over a settings file that must never be written, and supplies a do-nothing clipboard and usually a silent user. The copies are already drifting apart. One shared headless application, usable by all of them, is wanted, so that a change to how documents get their services is made once. The fuzzer should then keep only what is special to it: its alternating user.

Right now the fuzzer's FuzzApp subclasses AppServices by hand. Its constructor makes an IniFile on a path under /nonexistent-bramblegate-fuzz, then builds one TObjTypeLibrary per dialect code up to kAreaFormatCount. It has public format and mobprogs fields, and library() picks the library for the current format. It also defines its own NoClipboard. The benchmark's LoadApp and the CLI's CliApp repeat the same pattern, each with its own clipboard class and, in the benchmark, its own silent user. So the duplication is the problem, not a bug in any one copy.

I'll make the shared HeadlessApp the one implementation. It takes a user, a starting format and a settings path, with an optional mobprogs flag used by the CLI's batch_app, and it exposes set_file_format and set_mobprogs_enabled. I keep FuzzApp as a small struct because the user has to exist before HeadlessApp binds a reference to it, so member order matters. AlternatingUser is declared first and the app after it. I could also have the fuzzer subclass HeadlessApp and override ui(), but holding a user member matches what the benchmark and CLI do, and it keeps AlternatingUser's asked counter easy to reset. In the fuzz loop, the format and mobprogs assignments become setter calls, and TAreaDocument is built from app.app. The headless_app.h include replaces the type library, app services, ini file and user interaction headers.

One thing still needs a look. The fuzzer switches dialect on every input, so I should check that HeadlessApp's library() follows set_file_format and does not keep the first dialect's database. I should also check whether it rebuilds a library on each switch, which could slow fuzzing. The settings path must stay unwritten. A test should load the same bytes under each readable dialect and confirm that file_format(), mobprogs_enabled() and library() all match what was last set.